The About menu item only gets a native wording in Japanese ("Quillmend について"). In Simplified Chinese, Traditional Chinese and Korean it still reads "About Quillmend" in English. Users of those languages should see the item worded as their platforms word About items, with the name placed where their language puts it.

Right now AboutPanel::itemText handles only "ja": it appends " について" to the executable name. Every other code, the empty one included, falls through to "About " plus the name. The app apparently offers more languages than that. Localize::kLocal's comment should list them as those returned by Translator::availableLanguages(), and that list probably still needs a look. So the Chinese and Korean locales get an English menu item. These are fixed platform wordings, not translations, and the name's position varies. Chinese puts "关于 " or "關於 " before it, while Korean puts " 정보" after it. Adding more if-branches would repeat the concatenation, so I'll use a small table of code, prefix and suffix. One loop then covers every entry, and the English fallback stays as it is.

I'll update the header comment and the kLocal comment to match. Tests should check each of the four codes exactly, including where the spaces fall. They should also check that "en", "" and an unknown code still give "About Quillmend", and that "zh" alone does not match either Chinese entry.